The spinning loading indicator in each junk category row takes its timing from the global services clock. That means rows can't be driven by a controlled clock in tests, unlike other parts of the junk cleaner page that already receive theirs. The row's spinner should run on the clock the page is given.

Today SpinningImage starts its turning in showEvent through platform::services().clock->every. It reaches into a process-wide singleton, so anything containing it, including JunkCategoryRow's loadingImageView_, ticks on whatever clock the services hold. JunkCleanerPage already gets a clock through JunkCleanerDeps and passes it to CheckButtonCell, so the rows are the odd ones out. I'll have SpinningImage take a shared_ptr<platform::Clock> and keep it as a member. JunkCategoryRow will take one too and forward it, declaring Clock by namespace forward declaration and including memory. Falling back to services when no clock is passed would keep the hidden dependency, so the clock becomes a required first argument. Every JunkCategoryRow construction therefore has to change, and I'll still need to check other SpinningImage users elsewhere.

In the page, awakeFromNib no longer needs its own clock argument. It can use model_.deps().clock, as addRows will. That frees loadFastCleanViewController to take the moved clock. This assumes model_ keeps deps with the clock intact, and I should check that. A test should build a row with a fake clock, show it, advance the clock, and check the spinner's angle steps by stepDegrees.